Serializing a record into an in-memory buffer is slower than it should be. Each field write goes through an out-of-line virtual call, even when the size is a compile-time constant. Tests, benchmarks and fuzzers use this stream heavily, so per-field writes should cost little more than a bounds check and a copy. Behaviour on overflow must not change.

Right now `memory_ostream::write` is only declared in the header, so every call is an opaque call even though the class is `final`. The compiler can't see the body. It can't fold a constant `n`, and it can't turn the copy into a single move. Records write one field at a time, so this overhead adds up. I'll define the body in the class itself. The `final` devirtualization then lets the call inline. I'll include <cstring> for `memcpy`.

The logic has to keep its current semantics. I'll check it against the existing out-of-line definition, which probably lives in a .cpp that then has to drop its copy. The size is cast to `size_t`, so a negative `n` wraps huge and fails the single `size > limit_ - length_` check. On failure the write sets `good_` false and clamps `limit_` to `length_`, so later writes, except zero-length ones, fail too and the stored bytes have no gap. I'll skip `memcpy` for size zero, because `src` may be null then. Tests should cover an exact fit, one byte over followed by a small write, a negative `n`, and zero writes.